The quest list can only be read in file order, and it always shows every quest, cleared or not. A long category is hard to scan: a user cannot order it by name, reward or area, and cannot see only the quests still to do. Clicking a column header should sort by that column. A second click should reverse the order, and a third should return to file order. The header should show which column is sorted and in which direction. A View menu toggle should hide cleared quests in every category while the progress count still covers all quests. Whatever quest is selected should stay selected through these changes.

The view sets up the header with sections that cannot be moved and widths that can be resized, but it never makes the sections clickable, so nothing reacts to a header click. The rows come from the document's catalogue, which the core rebuilds through apply_filter. That function filters the lines of the selected category and builds rows in file order. The bound commands cover find, undo and redo, and nothing exists for hiding quests. ViewCommands is getting a hideCleared action. I bind it only when it exists, make it checkable, and listen to toggled instead of triggered, because the state has to be a plain on/off value.

The ordering and hiding belong in the catalogue state, not in a QSortFilterProxyModel on the view side. The core already rebuilds rows after every tick and every category change. If the catalogue holds hide_cleared, sort_column and sort_descending, then every rebuild keeps the current arrangement. A quest ticked while hidden drops out of the list by itself, and the other row-lookup code keeps working against catalogue().rows. A proxy would split row indices between two models, and the selection code and undo display both assume those indices are the same. So the view only decides the new arrangement and calls doc_->arrange, and the document emits rowsArranged.

The header click follows a three-state cycle read from the catalogue. A different column means ascending. The same column while ascending means descending. The same column while descending means -1, which is file order. showSortIndicator mirrors the catalogue into the header, and section -1 clears the indicator. I also set the indicator to -1 at setup, because Qt would otherwise show a default indicator on column 0. Keeping the selection needs the quest's line number, read before the rearrangement, because row indices change afterwards. The lookup by line already exists in showStep. I pull it out as selectLine, and showStep calls it, so undo and redo keep working as before. If the model did not reset (lastRefresh is not Reset), the selection was kept, so I leave the list alone. Otherwise I scroll to the top and then select the remembered line if it is still shown. A quest that is now hidden simply leaves nothing selected. OnViewHideCleared ignores a toggle that matches the current state.

On the catalogue side I probably need a separate function that orders and prunes the filtered line list before build_rows. Its sort has to be stable, so equal keys keep file order in both directions. For descending order I reverse the comparison rather than the result, otherwise ties would come out in reverse file order. Text keys compare as unsigned bytes, which puts multibyte names after ASCII. The Status column sorts not-cleared quests first and then by name.

The tests should pin down three things. In the core, check stable ordering for each column in both directions, that hiding drops cleared lines, and that hiding combines with a sort. In the GUI, check the three-click cycle along with the indicator's section and order, that the selected quest survives a sort, that ticking a quest while hiding cleared ones removes its row, and that the progress pane still counts every quest.